The vtrk test runs against the controller simulator are slow. Every command waits the protocol's full pause between frames, even though the simulator needs no pause. Test runs should be able to shorten that pause, while real controllers keep getting the whole pause. The general help also lists only some of the exit codes. Codes 6 (another controller's list), 7 (not confirmed) and 8 (diff could not compare every slot) should be documented.

TVtrkMain::Run goes straight to parsing arguments, and the pause between frames is always its full length. The test harness drives the real entry point against the simulator, so every case pays the controller's pace. The timing lives behind the TSleep seam, which has a way to scale long pauses. I read a percentage from the environment variable VTRK_TEST_PAUSE_PERCENT at the very start of Run, before any command runs, and apply it only when qEnvironmentVariableIntValue reports the value as valid. Unset or garbage leaves the real timing alone. No command-line flag is added, so users never see this, and a comment says a real controller needs the whole pause.

The tests set the variable to 10 in init(). A few cases unset it so the whole program still runs at real pace: the full read, the interrupt stop and the other-controller write. A test should confirm those cases still pass with full timing. The help text gains exit codes 6, 7 and 8. Whatever returns code 7 for an unconfirmed write, instead of 2, probably lives in the write command and needs a look.